In FullScreenWindow, the private helper LeaveOnEscape is written in PascalCase, while the surrounding member functions use lower camelCase, as keyPressEvent does. Rename it so the class follows one naming convention and reads consistently for maintainers. Behavior must not change.

LeaveOnEscape is a private member of FullScreenWindow. It is declared in the class header next to the KeyRoad enum. It is called from two places: flv_KeyPress, when the player reports kEscape, and keyPressEvent, when the window sees Qt::Key_Escape. It returns early if stateBeforeEscape_ is already set, and otherwise records player_->State(). The only problem is the capitalised name, which clashes with the lower camelCase used elsewhere in the class. I am leaving flv_KeyPress alone because its odd form probably follows an external handler naming scheme that I have not checked.

The rename to leaveOnEscape touches the declaration, the definition and both call sites. The method is private, so no code outside the class should call it, but I will grep the project for any other use before building. No logic changes. The existing escape behavior on both paths should still pass its tests, and a successful compile is the main check.